Today `--plot` is refused together with `--all-records`, with the message "--plot is of one record: it goes without --all-records". Someone fitting the modes of every record in a universal file therefore gets no picture at all. They cannot check the fits by eye without running the program once per record.

`--plot` should be accepted with `--all-records`. The picture should show one small magnitude panel per record, each holding the measured points and the sum of the fitted modes, with a sensible unit on the axis. Only the first 12 records are drawn. When more records were fitted, a caption says how many were left out and that the table and the JSON still hold them.

At present `read_fit_options` refuses `--all-records` when either `--plot` or `--model-csv` is given. The drawing code only knows how to picture one record: `draw_fit_picture` draws a single fit, and `draw_modes_picture` draws one record's modes over one band, using the whole `measured_frf`. The modes path also keeps no per-record copy of the data once a record is fitted. So a picture of many records needs two things. The fitting loop must keep a compact snapshot of each record, and a drawing function must lay out those snapshots.

For the snapshot I plan a `drawn_record` holding the record number, its name, its transfer function, and rows of frequency, measured magnitude and modal sum. I'll fill it in `keep_for_picture`. The rows cover the span from the first mode's band start to the last mode's band end, and I'll take a stride so that at most about 600 lines are kept per record. The modal sum uses only the modes with no failure. If none succeeded, the sum is NaN, and gnuplot simply leaves those points out of the line. Only the first `most_drawn_records` (12) snapshots are kept in `modes_state::pictures`. The total count is passed in separately, so a 14-record file doesn't hold all its data in memory just for a picture.

`draw_records_picture` itself is a gnuplot multiplot. There are at most four columns, so `columns` is the smaller of 4 and the record count, and each row is 400 pixels tall. The canvas is 1800 pixels wide, with a 60-pixel heading strip and a 50-pixel caption strip. Each record goes in as a `$recordN` datablock. Each panel gets a log y axis and a title of "record N" followed by the record's name, when it has one. The y label follows the entry's metric or English unit when `--units` is set. Without it, the label uses the metric unit only where `unit_needs_no_system` holds, and otherwise just "magnitude". A unit of "–" also falls back to the bare label. If `total` exceeds the number drawn, a final borderless full-width plot in the caption strip carries the label "the other K record(s) is/are not drawn: the table and the JSON hold them", with the singular and plural forms chosen by count. I clamp the count to at least 1 so an empty list doesn't divide by zero. The no-gnuplot build's stub needs the new signature and returns false.

Elsewhere, the option check shrinks to refuse only `--model-csv` with `--all-records`, and the help text for `--plot` mentions the 12-panel behaviour. `fit_one_record` gains a `drawn` flag so that only the first records collect points. I'll also set `fitted.function` on the success path so the panel knows its function.

The test writes 14 records with `--all-records --modes auto --units metric --plot many.svg`. The spectrum record, the file's second, is not fitted, so it is neither drawn nor counted in the caption. Records 1, 3 and 13 must appear titled with their Compliance names, and 14 and 15 must not. The caption must read "the other 2 records are not drawn…", and "magnitude (m/N)" must be present. The refusal test that expected "--plot is of one record" switches to "--model-csv is of one record".